In the general prompt options dialog, changing one window number, such as the width, changes what the other numbers may be. The spin arrows beside the edits still use the ranges set when the dialog opened, so they step past the new limits. The arrows should stop at the current limits.

Right now OnInitDialog walks the four spin/edit pairs, sets each buddy, and sends UDM_SETRANGE32 with the limits ComputeLimits produced at that moment. OnNumberKillFocus revalidates the numbers and rewrites the four edits with SetDlgItemInt. It never touches the spin ranges again. So after the width becomes 1000, the left edge's limit shrinks, but its up-down still reaches the old maximum. I'm moving the range setup into its own SetSpinRanges method, declared next to ComputeLimits. OnInitDialog calls it after the buddies are set, and OnNumberKillFocus calls it after rewriting the edits. That way both paths use one table and can't drift apart. Resetting only the one spin that changed wouldn't be enough, because any edit can move the limits of the others.

The buddy loop stays in OnInitDialog, since buddies only need setting once. In the existing test that sets the width to 1000 and then tries the left edge, I'll read IDC_GO_LEFT_SPIN with UDM_GETRANGE32 right after the width kill-focus. Its range should be exactly 0 to 24, the left edge's new limits. That pins down that the ranges follow the recomputed limits and not the initial ones.